The image recorder used in tests always behaves as if the blank disc holds 80 minutes, and it ignores whether a track fits. It also keeps reporting a nonzero write speed once the disc is full, which real drives do not do. Because of this, the burn code's handling of a full disc and of a track that does not fit cannot be exercised. The plan should be able to set how many blocks the disc holds and make the recorder report speed 0 on a full disc. Malformed sizes should be refused like any other bad plan item.

Right now ImageBurnDevice::ReadTrackInformation sums m_vTrackBlocks on the spot and subtracts the sum from a hard-coded 80 * 60 * 75. GetSpeeds always returns m_nWriteKbps as the current write speed. WriteTrackAtOnceFromWavFile opens the file and writes it without checking whether the disc has room. I will add a block count to ImageRecorderConfig, nDiscBlocks, defaulting to that same 80-minute figure so current behaviour stays as it is. I will also add a switch, bFullDiscSpeedZero, that sits in the existing Switches table as "full-speed-0".

I will pull the sum into WrittenBlocks() and the remainder into FreeBlocks(). FreeBlocks returns 0 once the session is closed and clamps at 0. ReadTrackInformation, GetSpeeds and the write path then all use the same figure rather than three copies of the arithmetic. The write refuses a track whose block count exceeds FreeBlocks(). With the switch set, GetSpeeds reports zeros for the current and last speeds when FreeBlocks() is 0.

The "disc-blocks=N" item parses as std::int64_t and must reject negatives and non-numbers. It also has to leave the whole config unchanged, because ApplyPlan refuses malformed plans whole. The header comment that lists plan items needs the two new names. In this test file I will check that the default is 360000, that "disc-blocks=1200;full-speed-0" applies along with the other items, and that "disc-blocks=-1" and "disc-blocks=x" are refused. Zero stays valid, since an already-full disc is a useful case.